A clean recording should be silent at the default log level, but today it is not. libav, OpenH264 and x264 report ordinary things as warnings: a queue that filled up, a setting they adjusted, a late frame. Those lines reach Qt as warnings and end up on stderr. Real library errors should still surface as errors. A host that installs a sink with strevo::setLogHandler, or a C hook with base_set_log_handler, should get the library's lines with their level and category. Registered stream keys and passwords must stay masked in every line the host receives.

The routing here turns each library's own levels into one of three severities. libavLog maps anything at or below AV_LOG_ERROR to Critical, anything at or below AV_LOG_WARNING to Warning, and the rest to Debug. openH264Trace does the same with WELS_LOG_ERROR and WELS_LOG_WARNING. x264Log does it with kX264LogError and kX264LogWarning, the values 0 and 1, and first drops the "VBV underflow" lines outright. emitLine then calls qCCritical, qCWarning or qCDebug. So every library warning passes a Warning threshold, and a normal run prints noise such as "[OpenH264] fixed setting" or "frame 4 late".

The cause is that library warnings mostly describe things the library copes with on its own. They are not things the host needs to act on. When one of their errors matters, the library's own code can warn about it in its own category. I am dropping the Warning severity entirely, so the only split left is at the error level: error becomes Critical and everything else becomes Debug. I considered a second string filter like the VBV one, but each new message would need its own entry. I also considered raising the category thresholds, but that would hide real errors along with the noise. Collapsing warnings to debug keeps errors visible and still lets a host that asks for Debug see every line. The "VBV underflow" drop stays as it is.

The secret list is the other part of the change. Right now it lives in this file, in a function-static QStringList guarded by secretsMutex(). addSecrets appends the non-empty entries, and removeSecrets removes one matching entry per secret, which makes registrations counted. masked copies the list under the lock and calls redactSecrets. The host sink and the fallback C hook are meant to receive strevo-category lines as well, masked. The router in common/LogRouter therefore has to own the list. addSecrets, removeSecrets and masked here become thin forwards to strevo::logrouter, and masked converts the QByteArray to a QString and back. The header comment needs to say that the list now lives in common/LogRouter.h and also covers strevo categories. I also need to check that LogRouter keeps the two existing rules: empty strings are skipped, and each remove takes out exactly one copy, so that overlapping registrations keep working. The Redact.h include goes away, so I must make sure secretsMasked and anything else left in this file still compile without it. The mutex helpers go away with it.

On the BaseHooks side, base_set_log_handler has to install a fallback in the router while no strevo::setLogHandler sink is set. It maps the router's levels to the BLOG_* values and formats each line as "category: text". The lambda captures its own copy of the handler and param, so lines arriving from other threads never read the unlocked globals. Passing null, or the default handler returned by the getter, clears the fallback.

For tests, the existing expectations change: "queue full", "fixed setting" and "frame 4 late" now arrive as debug, while the critical lines and the category order stay the same. I am adding a death test because the routing is installed only once per process. It should show four things. A sink receives library lines that pass the level, with the level, category and masked text. The host's own lines still go to its Qt handler. The C hook gets library lines once the sink is cleared. A sink that throws loses only its own line.

A recording test should capture stderr during a clean run at the default Warning level and assert that nothing was written. It should then run again with a Debug sink and count lines by level and category. A refused codec should arrive as a warning from strevo's own code, not from the library.